The swsph extras kernel includes a private detail header from the glue layer to get a numpy-style interpolation helper. A module should not depend on another layer's internals. The helper should be shared at the module level so that glue and swsph both use it as a common dependency, with unchanged results.

Right now `swsph_extras` includes `glue/detail/numpy_interp.hpp`. It imports `glue::InterpForm` and `glue::numpy_interp` through using-declarations inside the function body. That ties swsph to glue's detail directory. I want the helper to sit beside the other shared module headers: `array_arg`, `exec_space` and `staging`. Re-exporting it from glue would leave the odd dependency in place. Copying it into swsph would give two implementations that could drift apart. Moving it once and pointing every user at the new location avoids both problems. The glue file that includes the helper switches its include too.

Once the helper lives in the module layer, its names should probably resolve from `dzz::swsph` without the glue-qualified using-declarations, so I drop them. I still need to check the namespace the moved header declares. I also need to confirm that unqualified `numpy_interp` and `InterpForm` don't become ambiguous anywhere. Every remaining include of the old path needs updating as well. Tests should pin down that the interpolated rates and mixing match the earlier results, including at the ends of `chi_grid`.